When Tessaly saves its settings at closing with the registry-backed store, each key is written to disk as it closes. A job killed partway through therefore leaves a file with some keys new and some old. The save should land on disk as one whole set, either the old one or the new one.

Today TPreferencesMan::Flush writes whatever the store holds, and a store that writes as it goes treats Flush as a no-op. With the registry store, every CloseKey probably triggers RegistryStore::Flush, so SaveAtClosing writes registry.reg once per key. Each of those writes is a complete file, but an interruption between them leaves a mix of old and new keys. I want the caller to mark the start of a many-key save, so that nothing reaches the disk until the closing Flush, which then writes once. Making every close skip its write would also delay single writes elsewhere, so I make the hold explicit instead. I add a virtual HoldWrites with an empty default next to Flush, and I update Flush's comment to say it ends a hold.

TRegPreferencesMan forwards the hold to the store. Inside RegistryStore::Flush, a held flag returns early without writing. The new ReleaseWrites clears the flag and flushes, and the destructor and SetFilePath should use ReleaseWrites so that a pending hold cannot drop changes. SaveAtClosing calls HoldWrites before it writes Version. A test should kill the process at each rename of registry.reg. Every killed run must leave the old file byte for byte. The finished run must contain NextNum 9, have every key, and show that this save made exactly one write.